The comments in the simulated-sensor tests are wordier than the ones now used in the operations tests. Several run a line longer than needed, one says "who it answers" where "whom" is meant, and the header's list of process checks reads awkwardly. I'd like them tightened to match that terser style while keeping every fact they state: the sample reply bytes, its check and byte order, and what the line-filling helper returns. No test behaviour should change.

Three comments in this file need work. The header describes the frame engine without a tty and then tessaly-sim as a process: stopping while blocked, its link, and a dead client's exclusive flag. The comment above SimEngine.Faults spends four lines on the next-address reply (00 06 02 00 07 with CRC-16/MODBUS 0x8AC4, low byte first), the trailing byte, and the writes that are acknowledged but change nothing. The comment on FillLine says the line is filled until the simulator is held up writing replies, and that it returns false if the line never filled. The operations tests have just been compressed the same way, so these comments now read longer than their neighbours.

I'm rewording only and leaving all code alone. The facts have to survive. The reply example must still match the expected "0006020007c48a", whose check bytes c4 then 8a are 0x8AC4 low byte first. FillLine must still promise false when the line never fills. The "whom" fix goes in the header. To keep the header's process line short I'll end it with "flags" rather than naming the exclusive flag. That is broader, and it probably fits the process tests, but I should check it against what they actually cover before settling on it.

Because only comments change, there is nothing new to test. The file must still build and the existing SimEngine and process tests must pass exactly as before.